Importing a calendar quietly changes how some repeating events repeat. A rule such as "daily, seven times" comes in as a plain daily repeat with an end date. When the file is written out again, the count is gone and an end time takes its place. Monthly rules with BYDAY, yearly rules with BYMONTH and INTERVAL rules get rewritten in the same way. Imported events should keep their original recurrence rule whenever the simple repeat setting would not write back the same rule. Round-tripping a file should not change what its series mean.

Today the importer reads an RRULE and turns it into one of our repeat codes plus a last day. For the ical4j EXDATE sample, FREQ=DAILY;COUNT=7 becomes "repeat 1 to 2006-01-07". On export, the writer rebuilds an RRULE from that code. Its Until helper gives a date for all-day events. For timed events it gives the last second of the day, in UTC for a zoned start and floating otherwise. So the COUNT becomes an UNTIL. The placement tests show worse cases: BYDAY=3MO, BYMONTH=3;BYDAY=-1FR and INTERVAL=3 all collapse into some repeat number. The cause is that the import step accepts any rule it can approximate, not only rules it can reproduce exactly.

The fix I want is a round-trip check. The importer keeps the repeat code only if writing that code back gives the same rule. Otherwise it keeps the rule text itself, which shows up as "rule FREQ=DAILY;COUNT=7 to 2006-01-07". I prefer this to adding more repeat codes for COUNT, BYDAY and the rest, because no fixed set of codes can cover RRULE. The check has to build the UNTIL exactly the way the writer does. So the writer's local DateValue and UtcValue helpers go into the shared time helpers as DateValueOf and UtcValueOf. The writer's Until logic probably moves next to them so that importer and writer can't drift apart. The writer then no longer needs model/recurrence.h. The rule-writing path in the exporter still needs a look, to make sure stored rule text is written out unchanged.

Some edge cases. A floating weekly rule with UNTIL at 23:59:59 on the last day is exactly what the code writes, so it should stay "repeat 2". Endless yearly rules stay as codes. The end date shown with a kept rule comes from the rule's own UNTIL. For the monthly case that is 2024-06-01 rather than 2024-05-31. The rule text the tests expect lists its parts in a fixed order, with FREQ first, then COUNT or UNTIL, then the BY parts. That is probably the library's own formatting, not the file's order. EXDATE handling stays as before, on the series' clock. The Sydney standup sample already kept its rule, and it should not move.

For tests, the sample-file suite needs the EXDATE expectation changed to the kept rule. The placement suite pins the kept-rule cases, plus the one UNTIL case that survives as a code, so the round-trip check is tested from both sides. The longer expectation strings push the sample Values list past the line limit, so I'll reformat it without touching the other rows.